When the program language changes from Dutch to English, the column headings over the list windows keep the size they had for the Dutch text. Headings such as "No." or a two-line "Section\nno." can then be clipped, and so can the bar that holds them. Each heading should be as wide and tall as its current text whenever its window is shown again, and the bar should be tall enough for its headings. This way a translation always reads in full.

Today the ColumnHeadingBar constructor creates one QLabel per heading, calls adjustSize on each, and takes the tallest height and the rightmost edge to set the bar's fixed height and minimum width. That sizing happens only once, with the texts built into the program. When a language file later sets new texts on the labels by object name ("RoutesListBoxHeading1", ...), the label sizes and the bar's fixed height stay as they were, so a longer or taller text is cut off.

I'll move the sizing into a private FitHeadings that walks the bar's direct QLabel children, and call it from the constructor and from an event override on Show and LayoutRequest. The language file sets texts while the window is hidden, so Show catches that case. A visible bar learns of a new text through the LayoutRequest the label posts when its text changes. Alternatives would be a call from the language code after each change, or a hook on every label. The first ties the language code to the widget. The second is more work for the same result. Using findChildren with FindDirectChildrenOnly keeps the walk to the headings themselves. The header comment should say that the headings resize when shown.

The test needs real language files. It builds the main form, finds at least four bars, and shows and hides each window in Dutch. Then it applies English and shows each window again. For every heading it checks that width and height are at least the sizeHint and that the bar is at least as tall as the heading. It also checks that "No." appears at least twice, which shows the English texts really arrived.